The web host decides on its own which addresses may load in the view: its own origin, plus blob downloads from that origin. The program that owns the window gets no say. I want every navigation, the program's own start page included, to be put to the program, and whatever the program refuses to be cancelled. The host's tests need to follow this. A test program should answer these questions with a plain rule, and the tests should confirm that the program is asked about each load.

Today the NavigationStarting handler in the host checks `is_own(url)`. For its own URLs it counts a document. Anything else that is not a `blob:` address under the origin gets cancelled and logged. The policy is wired into the host. Once the events interface gains a pure virtual `may_navigate`, the host asks the program for every URL and cancels on false, while still counting its own documents. The test program in this file implements that interface, so it stops compiling until it overrides the new method.

I'm keeping the test program's rule simple and explicit: allow only URLs that start with the origin followed by "/". The trailing slash matters, because it is what refuses `https://velto.localhost.example.com/`, whose text merely begins with the origin. The program needs to know the origin, so I give it an `origin` member that defaults to `kOrigin`. `HostRun` sets that member from the same value it puts in the options, so runs with a different origin stay consistent. I record every URL asked in `navigations`, which lets the test see the questions and not just their results.

The navigation test keeps its log expectations for the refused addresses and its expected request list. It adds one more check: that the program was asked about the start page, the foreign page, the look-alike host, the `file:` URL, and the reload with `?again`. Asking about its own page matters, because the host no longer lets anything through without a question. The check uses `std::find`, so the includes probably need a look for `<algorithm>`.